When a sprite such as a comment overlay changes in only a small area, the software target still takes its whole pixel buffer and redraws and flushes the whole sprite. That is wasted work on every small update. Faded sprites are also blended on a slower path than opaque ones. The target should accept just the changed region of a sprite it already holds at that size, and show and flush only that region. Faded sprites must still show the newest pixels at the newest alpha. Any target that cannot take a region should keep working by taking the whole sprite.

Today `blendInto` has two paths. It blends opaque sprites with libyuv's `ARGBBlend`. When a sprite's alpha is below 1, it makes a pixman solid-fill mask from the alpha and composites the sprite's own pixman image through it onto a pixman image wrapped around the window. Each sprite therefore holds a `pixman_image_t`, and the destructor has to unref those images. On the update side, `updateSprite` copies the full buffer and sets `fresh`. The whole sprite is then treated as new on the next `show`, even when only a few pixels differ.

I want a way to hand over one changed rectangle. I'll add it as a virtual on `CompositorTarget` whose default falls back to `updateSprite`, so targets that can't take a part need no change. The test double `MemoryDisplay` should copy only that rectangle, so a compositor that leaves a change out shows up as a mismatch against the snapshot. `SoftwareTarget` will record the part in a `freshPart` next to `fresh`, so `show` can flush only that area. The compositor side that would call this method still needs a look.

Fading is where partial updates get awkward. With a pixman mask there is nothing to keep in step, but I'd like to use libyuv everywhere. The old comment says libyuv's blend is about twice as fast as pixman's here. So I'll keep a premultiplied faded copy of the pixels in `faded`, with `fadedLevel` out of 255, and blend from that copy when it exists. A comment at the overlay's opacity then costs one fade, not a masked composite every frame. The risk is staleness. The copy has to be remade when the alpha changes. It has to be refreshed by `fadePart` over just the changed part when new pixels arrive. It must be set aside when the sprite is shown whole at alpha 1. That lets pixman go from the source, the header and the destructor. The build's pixman dependency probably goes too.

There are several edge cases. A part for a sprite not held, or held at another size, must take the whole buffer. Two parts handed over before one showing must both show, so `freshPart` has to grow to cover both rather than be replaced. A sprite that moves and also changes in part must flush its old place and all of its new place, not just the part. Pixels outside the declared part must keep what was handed before, even if the caller's buffer differs there.

The first test walks one sprite through a sequence of steps over black: white at 0.8, then new grey pixels at 0.8, then the same grey at 0.5, then shown whole at 1.0, then 0.5 again, then new white pixels while faded. Each step checks the level against the rounded product, such as 204, 102, 64 and 128. This pins down that no step ever shows a faded copy made earlier.

The second test runs at both alpha 1.0 and 0.5. It checks several things: the flushed rectangle for a changed middle; that an undeclared changed corner stays white; that two single-pixel parts both turn grey; and the flushed union when the sprite moves one pixel, which should be 9 by 6. A last check gives a part to an unknown sprite and expects the whole sprite to appear.